In the purchase list, a line's 生产日期 (production date) can't be filled in after the line is listed. Users need to type it straight into that cell, in the usual ways people write a day. A date that isn't real must be refused with a clear message, and the old date kept.

Right now PurchaseList is read-only. data answers only DisplayRole, there is no flags or setData override, and the page's list view has no edit triggers, so a listed line's madeOn can't be changed. I'll make only kMadeOnColumn editable and leave the other cells alone, so quantities and prices can't be typed over. data also has to answer EditRole, so the editor opens with the current text. The page needs DoubleClicked and EditKeyPressed triggers.

For checking the value, ToDateTime alone would let a time of day through. So I'll add a ToDate in Convert that takes 2024-03-05, 2024/3/5, eight digits, 2024年3月5日, and full-width digits. It rejects impossible days such as 20230229 and anything that carries a time. The typed text is kept as typed, not rewritten. An empty entry is accepted, so a date can be cleared. When a date is refused, setData returns false and emits MadeOnRefused, which the page shows through Status().ShowError.

The tests should check three things. First, only that column reports editable. Second, each accepted form is stored verbatim, and for a bad day or free text the refusal count goes up while the previous value stays. Third, ToDate handles leap years and wrong digit counts.